Three things on the match screen need fixing. The wrong-tries count crowds its icon once it reaches two or three digits, and it can run into the right-tries count. The small close mark on the records panel is hard to hit with a finger or an unsteady hand. Its look should stay the same, but a press just beside it should still close the panel. Arabic phrases that wrap onto two lines should fit their word tile. The rating shown at the end of the timed end-to-end game should also read "Excellent", both in the label and in the records list.

At present the match view tests check tile fitting by running QFontMetrics::boundingRect on the fitted font, flags and text, then comparing only its width and height with the tile area. Nothing checks where the wrong-tries count sits next to Image3 or the right-tries label. Nothing checks the records close mark either. That mark, Image9, is given exactly the twips rectangle 270, 225, 165, 180 as its geometry, so its hit area is only as large as the drawn mark.

The Arabic problem comes from font metrics. Arabic fonts keep a lot of room above and below the glyphs. A two-line Arabic phrase measured with the font's normal line height looks taller than the tile even when the tile sets the lines closer. So the test should not recompute the layout with QFontMetrics. It should ask the tile for the rectangle it actually draws for a given fit and require the area to contain it. Containment is stricter than comparing sizes, because it also catches text shifted out of the area. I'm adding two Arabic two-line rows that are expected to fit at full size, next to the existing English two-line row.

For the tries counter, the view is to stretch m_triesL from just right of Image3's right edge to just left of the right-tries label. The test plays a four-pair deal and alternately clicks places 1 and 2, choosing the cover or the tile depending on coverShown. It runs that 999 times and checks the count at 1, 9, 10, 99, 100, 888 and 999. This relies on each of those attempts counting as exactly one wrong try, which the text comparison pins down. The test builds the text box the way AlignCenter places it: the advance of the text and the font height, centred on the label. The left edge must lie right of the icon. The right edge must stay left of where a centred single digit "8" would start inside the right-tries label. The font must not drop below 9 points, so it can't pass just by shrinking the text.

For the close mark, I don't want to simply make the picture bigger, because that would draw a larger mark. Instead the widget geometry becomes at least 24 by 24, centred on the old mark, and the picture is told its mark size separately. The test checks five things. The widget is at least 24 by 24. markSize() equals the old twips size. The centres match. The widget still lies inside frame2. A click at offsets of 11 pixels from the centre, in several directions, still emits frame2Closed once and hides the panel. The test needs the Twips header to compute the drawn rectangle.

The end-to-end timed game now expects "Excellent" where it expected "Very Good", both in infoLabel and in the list4 entry "Animals - …". This probably follows a correction to how the rating is computed at the end of a timed game. I still need to check that rule against the timer steps the test drives, so the expected value matches the intended scoring and not an accident of the run.

Edge cases worth keeping in mind: the long-phrase and very-long-word rows must still not fit at full size, and their text must stay at most 160 characters. The enlarged close area must not spill outside frame2, since presses there would go nowhere. The counter test at 888 uses wide digits on purpose to exercise the worst width.